Writing a FIT file for a long ride is slower than it should be. A day of samples makes a file of megabytes, and encoding spends its time on heap allocations for every field set on every sample and every data message written, and on reading the finished file back one byte at a time to compute the trailing CRC. Encoding should be noticeably cheaper in both memory churn and time, while the bytes written, including the CRC, stay exactly as they are now.

Today `dataMessage` calls `value->bytes()` for each field in the layout that the message has set. That builds a fresh vector joining all elements, only to copy a prefix of up to `entry.size` bytes. Every set field of every record pays for it. Iterating the elements in place with `elementCount()` and `element(e)`, and taking from each at most what is still missing up to `entry.size`, yields the same truncated prefix without the temporary. Padding with the base type's invalid value when `written < entry.size` stays unchanged. On the setting side, `setFieldReal` and friends build a `std::vector` through `littleEndian` for values of at most eight bytes. So I give `Mesg::setFieldBytes` a small stack buffer instead, and add a `FieldValue::setElement` overload taking a pointer and size. That overload copies over an existing element of equal, nonzero size and otherwise falls back to the vector version, so growth and the MaxSize check behave as before.

In `close()`, the CRC pass calls `stream.get()` once per byte over `m_dataSize + HeaderSize` bytes. I switch to reading 64 KiB chunks and folding each one with `Crc::calc16`. I still need to confirm that it continues from the passed CRC the same way `Crc::get16` does byte by byte. A short read, checked with `gcount() != wanted`, returns false just as hitting EOF did.

Tests should pin down byte-identical output for a ride spanning several 64 KiB chunks, with a valid CRC. They should also cover array fields longer than their layout slot, which must be truncated, and shorter ones, which must be padded. Finally, setting the same field repeatedly, including the non-finite case that stores the invalid value, should be covered.